Parsing decimal text into a double is fast only in the narrow case Clinger's method covers: up to 2^53 with an exactly representable power of ten. Everything else, including the 17-digit shortest texts that our own float printer emits, goes to std::from_chars. We want most inputs with up to 19 significant digits handled by a fast, correctly rounded path built on the 128-bit powers of ten the printer already computes, with one table shared by both directions. Results must stay bit-exact, including ties to even and subnormals.

Today the shortest-decimal code builds its own table of 128-bit powers of ten at compile time, g(e) = floor(10^e * 2^(127 - floor(log2 10^e))) + 1. It lives in an anonymous namespace as kPow10, with kPow10Min = -292 and kPow10Max = 324. The 128-bit pair type U128 and the 64x64 multiply mul_64x64 are private to this file as well. The non-negative powers come from an exact Big integer, and the negative ones from floor(2^kM / 10^n) with kM = 1150, divided step by step. Big has 37 limbs, which is 1184 bits.

The parser's Eisel–Lemire step needs exactly these values: a 19-digit mantissa times a 128-bit power of ten, whose top bits settle the rounding. A second copy would duplicate a large constexpr computation and could drift from this one, so I'd rather export the single table. The bounds, the U128 type and the table type probably move into the shared header so both files agree on the index layout. The table itself becomes a constinit const object outside the anonymous namespace, so it has external linkage and is still built at compile time. mul_64x64 leaves this file, probably to wherever both users can reach it. The helpers that build the table stay private.

The parser needs smaller powers than the printer does. Nineteen digits with a very negative exponent reach below 10^-292, so the negative end of the range has to grow. That is why kM goes from 1150 to 1310: floor(2^kM / 10^n) must keep enough significant bits for the deepest n, and q only gets smaller as n grows. Big's limb count then goes from 37 to 42 (1344 bits), so that bit kM of q still fits along with the top limbs. The positive side did not need that much room, so the growth is driven by the negative end. In shortest_decimal the lookup is unchanged apart from the new name: it still indexes with -k - kPow10Min. I have to check that k never falls outside the new bounds, and that rounding to odd still uses the same g values for every k it reaches.

There are edge cases on the parser side. When the product lands exactly on a halfway point, it must fall back to from_chars. When digits were cut off, both ends of the truncation have to round the same way before the result can be trusted. Subnormal results and exponent limits have to bail out correctly too. The compile-time cost of building the table also grows somewhat with the larger Big, which is acceptable.

Tests should check three things. Nineteen-digit ties between doubles must round to even: 9223372036854776832 must give 0x43E0000000000000, and one unit above the tie must round up. A long form of the same tie, with a negative exponent, must give the same result. Random doubles across the whole range, subnormals included, must read back bit-exactly from the printer's shortest text. The existing strtod comparison should keep passing.